Some statements in the Rar20Unpacker tests run past the line width the rest of the code keeps to, and the neighbouring sources are being rewrapped to fit it. The tests should be brought within the same width without changing what they check.

Two places are too wide. EncryptedStreamNeedsTheRightPassword has an EXPECT_TRUE that accepts either badCrc or damagedData on one long line. I split it at the || and keep the streamed describeArchiveError message as it is. MembersLongerThanTheWindowWrapAround computes a match distance as one plus random() modulo the smaller of the written size and 0xFFFFF, all in one line. Breaking that expression mid-call reads badly, so I pull the clamp into a local, reach, and then take distance from it. I prefer this to turning formatting off around the line or raising the width.

The one risk is the random stream. The clamp does not call random(), so moving it out leaves the order and number of draws unchanged. The generated data and the expected output therefore stay the same. Reach cannot be zero, because literal bytes are probably written before the loop starts. Nothing else in the tests needs to change, and no new test is needed: the existing cases should pass exactly as before.